The project-header includes at the top of this source file are out of alphabetical order. The "parts/" and "views/" headers sit ahead of "inspection/" and "model/". This makes the block harder to scan and breaks the sorted-include convention used elsewhere. The includes should be fully sorted by path.

The quoted project includes run in order from "base/ProgramFolders.h" through "forms/MainWindow.h". Then "parts/ContentsViews.h", "parts/EdlTreeView.h" and "views/ListViews.h" come before "inspection/InspectData.h" and "model/ChangeEvents.h". After that the order resumes with "reading/", "standards/", "support/" and "thumbs/". So three headers are out of place, probably added where they happened to fit. I will move the two "parts/" headers between "model/ChangeEvents.h" and "reading/ReadSequence.h". I will move "views/ListViews.h" after "thumbs/ThumbViews.h", where it sorts last.

This is purely a reordering. No include is added or dropped, and the Qt system headers after the blank line stay as they are. The reordered headers could, in principle, rely on one another being included first. If so, the move would expose a missing dependency, which is worth fixing in that header rather than hiding. A build is enough to confirm this. Behaviour does not change, so no new test is needed.